When we unpack a compressed delta, the output is clipped to the bytes the header says a reader can reach. That bound is computed wrongly today. It ignores where the control stream actually starts. It also caps the literal area at NEW's size plus one chunk. As a result the clip can cut off bytes a decoder really reads, so the reachable size needs to match how the decoder reads the content.

Today reachableSize refuses a header that fails checkHeader (with an unbounded file size) by returning kHeaderSize. Otherwise it takes the larger of controlLength and literalOffset, then adds a literal span. That span is chunkCount times chunkLength, capped at newSize plus one chunkLength. Both parts are off. The decoder loads controlLength bytes starting at the name block's end, not at zero. A stream short of the bits its codes call for reads on into whatever follows it. So the control reach is nameBlockEnd(header) plus controlLength. Literals are taken from literalOffset on, up to chunkLength per chunk, and nothing the decoder does stops at newSize. I'll compute the two ends separately in 64-bit and return the larger. I won't keep the newSize cap: a crafted header can claim many chunks, and the reader will still go there.

The rejected-header path stays as it is. The unpacking test's loose upper bound (plain size plus NEW's size plus 256) should become an exact check. It should parse the header from the plain bytes, compute the same maximum of the two ends, and expect the sink to hold exactly that many bytes. The prefix must still equal plain.